The song benchmark leaves out the timings of any peer player that it judges not to be playing the song, meaning one that renders silence or noise after failing on a module. Today that judgement compares each peer against our player only, per one-second level, with a fixed gain tolerance. It is coarse, and it wrongly drops peers whose loudness differs a lot from ours. It also treats our player as the only reference. Judge "plays the song" by whether a player's level moves with the music like some other player's does, at a finer time scale, whatever its overall loudness.

Right now render_song optionally collects an RMS level once per second (once in_second reaches BENCH_RATE frames). follows() compares a peer's list with ours. Where our level is above 30, it takes the ratio (peer + 1) / ours and the median of those ratios as the peer's gain. It then accepts the peer if that gain is within a factor of 8 and at most a quarter of the ratios are more than a factor of 8 away from it. run_songs marks our player as playing and marks each peer by follows() against ours.

This has two weaknesses. One-second windows are too coarse to tell music from steady noise: a noise source that happens to sit at a constant level can stay within a factor of 8 of a song's smoothed level for three seconds out of four. The gain bound also rejects a peer that plays correctly but much quieter or louder than ours. And every peer is judged only against ours. If our level for a song is odd, a correctly working peer gets thrown out.

I'd rather measure how the level moves than how big it is. I'll switch to 50 ms windows (LEVEL_FRAMES = BENCH_RATE / 20) so notes and beats show up in the level curve, and compare two curves with a Pearson correlation in a new function, alike(). Correlation ignores both the overall gain and any offset, so loudness differences stop mattering. Silence gives zero variance, and white noise gives a near-flat curve that doesn't track the song. Both end up with low correlation. I'm not keeping a gain-ratio test with looser bounds: whatever the thresholds, it still mixes up loudness with content.

For the reference, each player is accepted if its curve correlates above 0.8 with any other player's, ours or a peer's. Our player is always marked as playing, as before, because it's the subject of the table. It's still compared against for the peers. This lets two peers vouch for each other. The cost is that two players broken in the same way would also vouch for each other, which I accept as unlikely. It does mean rendering the loudness for every player once per song, which was already happening for the peers.

On the edges: with 50 ms windows the per-frame loop has to count frames one at a time. The window can then end in the middle of a chunk, so I accumulate both channels of each frame and close the window exactly at LEVEL_FRAMES, dividing by 2 × LEVEL_FRAMES. A trailing partial window is dropped, as the partial second was before. alike() returns 0 when the sizes differ, when there are fewer than two windows, or when either curve is constant, so a silent player never passes. The old code instead treated a song with nothing above 30 as passing. A song shorter than two windows now marks every peer as not playing, which is fine for real modules. The footnote printed by print_table needs new wording to describe the new criterion. in_second keeps its name but now counts frames within the 50 ms window. The comment on render_song should say 50 ms.

A test should pin down a few cases. A peer rendering the same song at, say, a tenth of our amplitude is kept. A peer rendering silence, or a constant-level noise, is marked. When our player's curve is unusual, a peer that correlates with another peer is still kept. alike() should return 0 for a constant input and about 1 for a scaled copy.